The admin command-line tool can initialise, create and list account sets and run raw SQL, but it has no way to repair the pinyin input codes (IMCODE) on products, partners and employees. Codes that are NULL or stale, for example after bulk imports done through `sql` or after names change, make the quick-lookup search miss records. I want a `reindex NAME` subcommand. It should recompute every such code from the record's name the same way the lists' pinyin entries do, print how many rows it changed, and fail with the usual missing-account-set message when the set does not exist.

Today the tool dispatches `init`, `create`, `list` and `sql` from main. Any db::DbError raised inside is caught there and reported through fail. The only way to touch IMCODE is a hand-written UPDATE through `sql`, and that cannot compute pinyin codes. The lists already derive codes from names through imCodeOf in core/IMCode.h. The right fix is to reuse that function so the command produces exactly what the UI would store, rather than inventing a second mapping. The three affected tables are zlspinfo, zlcustom and zlemployee, keyed by spcode, cuscode and empcode, with names in spname, cusname and empname.

I'll add cmdReindex next to cmdSql. It validates the name with isSafeFileName and QFile::exists on the account-set file, the same pair cmdSql is expected to use, so the error text stays "账套文件不存在，不能启动应用程序！". It opens a db::Connection and runs everything in one db::Transaction, so a failure midway leaves nothing half-updated. For each table I read code, name and stored IMCODE, and close the read query. Then I batch the updates with execBatch, binding :p1 to the new code and :p2 to the key, and sum the affected counts. The alternative is to update every row unconditionally. That is simpler, but it would make the printed count meaningless and would rewrite untouched rows. Instead I skip a row when the stored value is non-NULL and equal to the recomputed code. A NULL must always count as different, even when the computed code is empty, so the NULL check comes before the string comparison rather than relying on QVariant-to-string, which would turn NULL into an empty string. Collecting rows first and writing after the cursor closes avoids updating a table while iterating it. Tables with nothing to change skip the write entirely.

Edge cases come from what imCodeOf does with unusual names. Traditional characters, punctuation, digits, circled numerals and surrounding spaces all go through it, and the result is compared exactly. The usage string and the header comment gain `reindex NAME`, and main dispatches it only when exactly one argument follows.

The test should insert rows across all three tables. Some should have NULL codes, some stale ones and some already correct. Good inputs are mixed punctuation with digits, traditional characters, a circled numeral, and a name padded with spaces. The test then checks the printed count, that only wrong rows are rewritten, and the resulting codes. A second run must print 0, and a missing account set must fail with the expected stderr message.